Today the command line can name only one file to open. Users want to name the ROM with its translation tables, either as `--table TABLE` or as a `.tbl` file, and put the caret at a hexadecimal `--offset`. A table dropped on an open document should load as that document's table instead of replacing the document.

The window's header has only OpenStartupFile, which opens the one file named on the command line without prompting. Nothing lets startup load tables or move the caret. Main will parse the options and sort the words into a document and its tables, so I want one entry point that takes that sorted result and the optional offset. It should open the document quietly through the existing OpenStartupFile. When tables are named but no document is open, either because none was named or because it failed to open, it creates a new document to hold them. It then loads each table through the lifecycle's new OpenTableByPath, refreshes, and jumps to the offset if one was given. That means the header needs the shell's command_line include for StartupFiles.

I am not putting all of this in main, because the lifecycle and JumpTo belong to the window. The drop handler also needs the table check on an open document. A test should pin the title naming the table, the caret landing at 0x1F0, and the Unnamed document when only a table is given.